Files can only carry text attributes today, and only in ways the table writer uses internally. A run should be able to record its provenance on the file's root: the model's checksum, the command line, settings as whole numbers, section values as real numbers, and lists that may be empty. Single values should read back as scalars and lists as lists. Integers must stay integers, and real numbers must survive to the bit. A root attribute written twice under the same name should fail the file, just as other write errors do, rather than being silently dropped.

Right now the only attribute writer is `WriteTextAttribute`, which writes `texts` either as one value or, with `array`, as a list. Two things in it are loose. Nothing checks that a non-array call gets exactly one text. An empty list still reaches `H5Awrite` with the data of an empty vector, which may be a null pointer that the library probably rejects. `Hdf5File` has no public way to put attributes on the root at all, so the need is a real gap, not a bug report.

I plan to describe an attribute with one plain struct in the header: a name, a kind (text, integer or number), a `list` flag, and one vector per kind. `Hdf5File::WriteAttributes` then takes a vector of these. I prefer this to a public method per kind, or to writing numbers as text, because callers can build the whole provenance set in one place, and the reader sees real HDF5 integer and float types. Text still goes through `WriteTextAttribute`. For numbers, a small `WriteAttribute` picks `H5T_STD_I64LE` or `H5T_IEEE_F64LE` as the stored type, so files don't depend on the machine's byte order, and writes from `H5T_NATIVE_INT64` or `H5T_NATIVE_DOUBLE`. A single value gets a scalar dataspace and a list gets a one-dimensional simple one.

There are some edge cases. An empty list must create the attribute but skip `H5Awrite`, both for text and numbers. A non-list whose vector does not hold exactly one value is refused up front instead of being written wrongly. A repeated name makes `H5Acreate2` fail. `WriteAttributes` then calls `Fail(errno)` after clearing `errno`, so the file is marked failed and `Close` returns false, matching how `WriteRow` failures behave. Every id I open is closed through `CloseId` even when an earlier step failed, and a failed close also turns the result false.

The test helper `ReadHdf5RootText` only reads one text by name, so I'll replace it with a reader that walks every root attribute. It reports texts or numbers, whether they were stored as integers, and whether they were scalar. Any current caller of the old helper still needs a look. The test should write one attribute of each shape: a UTF-8 text scalar with a non-ASCII character, a text list, a negative integer scalar, a number list including -0.0 and 1/3 compared bit for bit, and an empty number list. It should check the kind and scalar flags on read. Writing the same attribute twice must make both `WriteAttributes` and `Close` return false.